Documents that contain list paragraphs do not round-trip. When items are created from a stored style number, a list marker is not built as its proper marker item class. Lists then come back broken after loading or copying. Readers need the list marker style to produce a real marker item.

The factory `CreateItem` switches on the style number. It builds the built-in classes such as `TPGControlItemInfo`, `TPGBulletItemInfo` and `TPGHotGraphicItemInfo` directly. Anything else goes to the `ItemRegistry()` lookup. `pgsListMarker` has no case of its own, so a marker read from a stream is probably not built as a `TPGMarkerItemInfo`. That matters because the rest of the work relies on that type. `FreeItem` tests for it with a `dynamic_cast` to unregister the marker, and the plain-text writer treats `pgsListMarker` as the paragraph's marker.

I add a direct case next to the other built-ins, plus the include of `model/PGMarker.h`. Markers are a core item kind, so they belong beside bullets and hot pictures rather than depending on someone registering them. A test should load a document that contains markers and check that each marker item is a `TPGMarkerItemInfo`. It should also check that after `RebuildMarkerList` the numbering matches what was saved. Someone still needs to confirm that the readers call the rebuild after loading.